The dashboard turns away POST requests whose declared body is just over 4 KiB, such as a `Content-Length` of 4097. Larger but legitimate JSON bodies, for example client lists for big setups, get rejected. The dashboard should accept bodies up to a much larger cap and still reject anything declared beyond it.

Today the request parser treats a `Content-Length` of 4097 as a request that is already whole and invalid. That case expects `true, false` in `WholeRequestsAndValidUtf8`, so it is rejected at once without waiting for body bytes. The cap probably sits at 4096, which is too tight for real payloads. I want to raise the body limit to 64 KiB rather than drop it. Keeping a bound means the server never buffers an arbitrary amount on a client's word, and the parser can still reject early from the header alone.

Once the cap is raised, the 4097 case no longer means "too large". That request would now count as incomplete while its body is awaited. So the oversize probe has to move to 65537, one past the new boundary, and keep its whole/invalid expectation. A case exactly at the limit, which should be accepted, would be worth pinning too. I also still need to check whatever buffers or read sizes in the server assume the old 4 KiB figure.